Finding tables in a large folder is slow. For every table, discovery looks up each possible memo or code-page file beside it, and its CSV output, one name at a time, and each lookup that ignores letter case reads the whole folder again. Later, preparing each job looks for the same companion files a second time. On folders with thousands of tables this adds up to a very large number of directory reads. Discovery should read each folder's names once, while still finding exactly the files, in exactly the letter case, that a single-table run would find.

Right now `workBytes` calls `companionsOf`, which builds the stem and passes each of ".DBT", ".FPT" and ".CPG" through `rt::resolvePath`. `csvName` also ends in `rt::resolvePath`. As I understand that lookup, it returns the name as given when it exists. Otherwise it returns the first name in byte order that differs only in letter case, and to find that it probably has to list the folder. So one table in a folder costs up to four folder reads, and `TableJob::linkTable` calls `companionsOf` again at run time. `Finder::addFolder` has already listed and sorted the folder's entries, so all of that repeated work is avoidable.

My plan is to build a small index from the entries `addFolder` already holds. It keeps a set of exact names, plus a map from each upper-cased name to the smallest original name in byte order. A lookup then behaves like `rt::resolvePath`: exact match first, then the case-folded match, else empty. The companion search becomes a template over a find function. `companionsOf` keeps its public behaviour by passing `rt::resolvePath`, and discovery passes a lambda that looks in the index and puts the table's folder back in front. I am choosing this over caching inside `rt::resolvePath`. A cache there would be global and could go stale, and an index tied to one listing makes its lifetime plain.

Tables named alone on the command line have no listing, so `addTable` takes a nullable pointer and falls back to `companionsOf`. For outputs, I use the index only when there is no output folder, because only then does the CSV sit in the folder that was read. The name is built from `app::outputName(app::normaliseName(...))` on the table's base name. That is probably what `csvName` derives too, but I should check that both paths agree. If no file of that name exists, the output keeps the built name in the table's folder. With an output folder, `csvName` still resolves as before.

The companions found are stored on `Table` in a new `companions` field. `workBytes` sums those instead of searching again, and `linkTable` links `table_.companions` rather than calling `companionsOf` a second time. Companions are filled only when the table file is a regular file. A missing table therefore keeps zero bytes and has no companions, as before. I keep the `fs::is_regular_file` check on each found companion. The index includes folders too, and a folder that happens to be called X.FPT must not be counted as a memo file. That check is a stat, not a folder read.

One edge case is byte order. When "x.fpt" and "X.fpt" both exist and the table asks for "X.FPT", the folded match must pick "X.fpt", because uppercase letters sort first. I set this explicitly in the map rather than relying on insertion order, even though the entries arrive sorted. The same rule picks up an existing "x.csv" as the output for X.DBF, with its log named "x.LOG" next to it.

The test should pin down that both routes agree. It should list a folder holding X.DBF, x.fpt, X.fpt and x.csv, then name X.DBF alone, and expect identical descriptions: 13 bytes (10 for the table plus 3 for X.fpt), the companion X.fpt, output x.csv and log x.LOG. The describe helper should print companions, so that the existing cases also show data/orders.dbt being found beside ORDERS.DBF.